With the headless backend, when there is no pending message work, the local tick always waits a full tick period in real time. This overshoots when one of the program's own timers is due sooner, so that timer fires late. The wait should end no later than the program's next timer, while still pacing in real time.

At present `lokalTakt` computes a boolean: headless backend and `plNachrichtArbeitWartet()` false. If both hold, it polls with `PL_LOKAL_TAKT_MS`, otherwise with 0. The real-time wait is therefore always the whole tick length. A program timer due earlier than that only gets its turn after the full period, and the delay can add up. I want the wait to be the time until the next program timer, capped at `PL_LOKAL_TAKT_MS`. I'll use `plNachrichtNaechsterTimer(false)` for that; it probably returns milliseconds until the next timer, and the `false` flag likely means the local tick timer itself is left out. I still need to check that.

I clamp to the range 0 to `PL_LOKAL_TAKT_MS` in `int64_t`. An overdue or negative value becomes 0, and "no timer" is probably a large value, which is capped at the tick length. Only then do I narrow to int. The non-headless path and the busy path still poll with 0. A test should pin that on headless, a program timer due well before the tick period fires close to its due time, not after a full tick.